Label construction on the sender ID request page is inconsistent with how we want labels built across the dashboard. Today each label goes through a helper that takes a bare point size and weight. Word wrapping and alignment are then set with separate calls afterwards, so one label's configuration is spread over several lines and is easy to get wrong. We want this page, like the other dashboard pages, to build each label in one place from a font, a colour and any options it needs. Object names, sizes, weights, colours and wrapping must all stay exactly as they are, because tests look widgets up by name.

This page builds its labels with `namedLabel(text, size, weight, colour, name)`. That covers the step header title and subtitle, the fee note, the "Registration fee" caption, the fee value, and each row's heading, error and counter. The fee note and row error also need wrapping, and that is done with a separate `setWordWrap(true)` call after construction. The object-name strings are what tests and styling hook into, so they must survive unchanged: stepTitle, stepSubtitle, feeNote, feeValue, rowHeading, rowError, rowCounter.

The shared label helper in `widgets/labels.h` is now `textLabel(text, font, colour, options)`. It takes a `QFont`, usually built with `pxFont`, plus an options struct with designated fields `.name`, `.wrap` and `.align`. The integrations, system users and SMS history pages are moving to it in the same sweep. This file needs the same treatment so the codebase speaks one idiom. The font is passed as a real font rather than a size and weight pair, and wrapping and alignment travel with the construction call. I'm not sure yet whether `namedLabel` stays around once every caller has moved. Other callers may still exist, so that needs a check before anyone thinks about removing it.

The translation is mechanical, but the details matter. `namedLabel(x, 15, QFont::Bold, c, "stepTitle")` becomes `textLabel(x, pxFont(15, QFont::Bold), c, {.name = "stepTitle"})`. Where the old weight was `QFont::Normal` I drop it and call `pxFont(size)` alone, which the sibling pages also do. That relies on `pxFont`'s default weight being normal, and I should confirm it. DemiBold stays explicit for the row heading. The "Registration fee" caption had no object name before, so it gets no options at all, not an empty name. For the fee note and row error I fold `.wrap = true` into the options and delete the trailing `setWordWrap` calls. No label on this page calls `setAlignment`, so `.align` is unused here. The history page shows the field exists if I need it later.

Some calls stay exactly as they are. The fee note still gets its background, radius and padding stylesheet after construction. That is purely visual and not part of the options struct, so moving it would blur the helper's purpose. The same goes for `sub->setMinimumWidth(1)` on the step subtitle. I'll add the `#include "widgets/labels.h"` explicitly rather than rely on it arriving transitively through `dashboard/common.h`, matching the other files.

Edge cases are few. Labels created with an empty `QString()` and filled in later, such as the title, fee note, fee value, heading and error, must still start empty and keep their name so later lookups find them. Designated initialisers have to follow the struct's declaration order. That is why `.name` comes before `.wrap`, and it's worth compiling rather than trusting the pattern. Any field I don't set must default to off, and the row counter in particular must not wrap.

For tests, widget-level checks should find each label by its object name and assert the font pixel size and weight: 15 bold for stepTitle, 16 bold for feeValue, 13 demibold for rowHeading, and 12 normal for rowError. They should also assert that `wordWrap()` is true for feeNote and rowError and false for rowCounter. The counter's initial text should still read "0/11" after adding a row. Existing behavioural tests that drive the request form through those names should pass untouched, which is the real signal that the refactor changed nothing visible.